When a frame cannot be read again, the dump tool and the main window each decide on their own what hex bytes to show, and they do it differently. The dump tool clears things in its own code, and the window copies the session's raw buffer. The hex dump should always show exactly the bytes the detail tree was built from. For a frame that cannot be read, it should show nothing at all, not even the bytes of the frame shown before it. The usage text should also say that a file damaged after the frames shown still exits 0.

In RunDump, the buildTree lambda calls BuildFrameTree. On failure it clears the tree and calls ctx.LoadFrame(nullptr, 0) so that no bytes from the previous frame remain. A separate frameBytes lambda builds a span over ctx.PacketBuf and ctx.FrameLen. MainWindow::ShowFrame does its own version: it copies RawFrame up to GetPacketLength() on success. So the rule "nothing of an unreadable frame, nor of the one before it" lives in the dump caller only, and the window reads the session's raw buffer rather than the context's.

I want that rule inside BuildFrameTree itself. It should reset the context on every failure path, including the out-of-range frame number, and load the context from the session's input frame bytes. A small ShownFrameBytes(ctx) next to it then gives every caller the same span. Patching each caller separately is what got them out of step, so I'd rather not do that. With that in place, the dump's lambda becomes a bare call and frameBytes goes away, along with the span include. The session header now comes from decode/session.h, so the include changes here too. The window switches to ShownFrameBytes, and because FileOpen is now called as a function, those uses need updating.

The usage text gains the case of a file that is damaged after the frames shown; that load probably still counts as a load, so the exit status stays 0. A test should build frame 2 and then frame 1 and check that the shown bytes match each exactly. It should also check that an out-of-range frame gives empty bytes. Finally, a frame whose record position no longer matches should fail with an empty tree, empty bytes and the read-error message, even right after another frame was shown.